A script without loops can still make the engine build huge amounts of text. It can double a string and copy it into many variables, or start nested runs from host functions that each copy a long text. Memory use should be bounded. A run, together with the runs started inside it, should build no more than a fixed total amount of text. When a run passes that limit it should end with a clear error, and each new outermost run should start with a fresh allowance.

Today the evaluator caps the length of a single text: concatenation fails once the joined length would pass kMaxTextLength. Nothing caps how much text a run builds in total. Each concatenation allocates a.size() + b.size() characters. A host function called through Call also hands back a result of any length, which is turned straight into Value::Text. So the limit on one text alone does not bound memory. I want a budget that is taken from every time text is built. A per-Evaluator counter would not be enough, because host functions can start nested runs, and each nested run gets its own Evaluator. The budget therefore lives on the engine as m_budget. It is reset only when m_runDepth is 0 and is passed by reference into each Evaluator, so the nested runs share it.

In the evaluator, Spend takes the characters from the budget or fails with "the run would build more than %zu bytes of text", naming kRunBudgetBytes. I charge concatenation after the length check and before reserving. I charge host-function results only when entry returns nonzero, since a failed call builds no value. Tests should check the error's line and column and that the copy before it survived. They should also check that the next outermost run gets a fresh budget, and that nested runs stop at the depth where the shared budget runs out.